The whole-array conversion helpers only dequantize as (q − zero_point) × scale. That does not always round the same way as the slice converter, which computes q × scale plus a precomputed −(zero_point × scale). Callers also need array forms for scale-only and plain by-value casts of integer tensors. Array results should match the slice path bit for bit. The f16-to-f32 widening should also give a defined result for NaN inputs: a quiet NaN that keeps its payload. Otherwise results differ depending on which path a caller takes.

Right now `dequantize_array` maps each element through `(static_cast<float>(q) - z) * scale`. `convert_slice_to_f32` is documented as q × scale plus −(zero_point × scale) when the zero point is not 0. These are different float operation orders, so they can round differently. I want an array counterpart, `scale_offset_array`, where the caller passes the offset. That way the offset is computed once, exactly as the slice path does it. I also want `scale_array` for a zero zero-point, which avoids the extra add, and `cast_array_to_f32` for a plain value conversion. All three go through `map_to_f32` and get instantiated in the `VELMORA_INT_CONVERT` macro next to the existing integer templates, with declarations and short doc comments in the header.

`widen_f16_array` currently calls `detail::to_f32`. I'd rather build on `f16_bits_to_f32_bits` and set the quiet bit (0x00400000) whenever the exponent is all ones and the fraction is nonzero. Infinities are left alone, and the result is exact otherwise.

The tests should check several things. The scale-offset result equals the slice converter's 0.099999994f for the same inputs. Scale-only gives −2.0 for its case. The uint32 maximum casts to 4294967296.0f, which pins the rounding beyond 2^24. A transposed view converts in logical order, and an empty axis yields empty values with the shape {0, 3} kept. Finally, f16 0x7C01 widens to 0x7FC02000, a quiet NaN with the payload moved to the top of the fraction.